The checker's reports break on unusual inputs. A capture whose file name is not valid UTF-8 produces a `--json` line that JSON parsers reject, and the original name cannot be recovered from it. A name containing a newline or an escape character splits or garbles the plain-text report. A very large gain is cut off when printed, so the number shown is wrong.

Every JSON line should parse. The exact bytes of an odd name should still be recoverable. Text lines should stay whole. Numbers should print in full.

Today `quoted` escapes only the quote, the backslash and bytes below 0x20, and copies every other byte through unchanged. JSON text has to be UTF-8. So a name from a filesystem that allows arbitrary bytes, such as a lone 0xFF or a Latin-1 é, produces output a strict parser refuses. `text_report` concatenates the raw name into its header line, and passes the same raw name on to `channel_text` for each channel line. A newline in the name therefore starts a new line in the middle of the report. `complain` already runs messages through `printable` for exactly this reason. Separately, `format` writes into a 64-byte buffer and ignores the return value of `snprintf`, so any number whose text is longer than 63 characters is silently truncated. A gain of 1e200 printed with %f has 201 digits before the point.

For `format`, raising the buffer size would only move the limit, because a double can reach about 1e308. `snprintf` already reports how many characters it needed. If that count does not fit, I allocate a string of exactly that size plus one, print into it again, and drop the trailing NUL. The common case still uses the stack buffer.

For the JSON name, one option is to emit each bad byte as \u00XX. That would quietly turn it into a Latin-1 code point and claim a name that does not exist. Instead I walk the string by UTF-8 sequence:
- A well-formed sequence is copied through whole.
- ASCII still goes through the existing quote, backslash and control-character escapes, because its sequence length is 1.
- A byte that does not start a valid sequence becomes \ufffd, and the walk advances by one byte so it can resynchronise.

That keeps the "file" field readable but lossy. So when the name is not valid UTF-8, I add a "file_hex" field holding the raw bytes in lowercase hex. Names that are valid UTF-8 get no extra field, so their lines stay as they are.

The validator has to be strict, or invalid bytes slip through as "valid":
- C0, C1 and F5 upward never start a sequence.
- After E0 the next byte must be at least A0, which rules out overlong forms.
- After ED it must be at most 9F, which rules out surrogates.
- After F0 it must be at least 90.
- After F4 it must be at most 8F, which stops at U+10FFFF.
- Continuation bytes must lie between 80 and BF.
- A sequence cut short by the end of the string counts as invalid, via the `i + n > s.size()` check, so the loop never reads past the end.

For the text report I compute `printable(name)` once and use it both in the header and in every `channel_text` call, so all lines show the same sanitised name. The JSON path keeps the raw name, because quoting and `file_hex` handle it there. I also have to include "printable.h" in this file.

Tests should cover the following:
- A name with a bare 0xFF yields a line that parses, with \ufffd in "file" and the matching hex in "file_hex".
- A valid multibyte name passes through byte-for-byte and has no "file_hex".
- The overlong pair C0 AF, the surrogate ED A0 80 and a trailing truncated E2 82 each become replacement characters.
- Control characters are still \u-escaped.
- A name containing a newline leaves every text-report line intact.
- A number whose formatted text exceeds 63 characters comes back complete.